A console command sometimes cannot do its work at the moment it runs, for example when a file it needs is held by another engine for a while. Today its handler can only fail or block, and the commands queued after it run on as if it had finished. Handlers need a way to say "not yet": the command should run again at the next flush, at the same place in the order, with the rest of its line, script or remote operator's input waiting behind it. When it cannot wait its turn, the operator should be told it was not run.

Right now Cmd_Flush takes each segment out of the buffer, or out of an exec'd script's own block, before running it, so a handler that flushes again does not see it twice. ExecuteSegment then splits the segment into statements and runs them one by one. It stops only when ExecuteStatement returns false. Once a statement has run, nothing records where it began, and its text is gone from wherever it came from. A handler that wants to try again later therefore has nothing to put back.

I will give handlers one call that marks the running statement to run again. It returns false when no flush is running, because then there is no queue to go back into and the caller has to deal with that itself. To support it, ExecuteSegment records the running statement's offset in its segment. It saves and restores the outer value around each statement, since a handler can flush in turn. After any statement that asked, it stops, and the rest of the segment goes back with it. The call also sets qcmd.wait to 1, so the flush probably does not go on with what lies behind it in the same frame. Cmd_Flush clears the request before each segment and keeps the outer one around it. After the segment it hands the text, the offset, the script's serial and the remote sender, if any, to a helper that puts them back.

Where they go back depends on the source. A script's text never enters the buffer, so copying it there would be wrong. Instead I rewind the script: TakeFromScript now notes where each segment began and on which line. Rewinding sets position to that start plus the statement's offset and sets line to the segment's line. I find the script by serial rather than by pointer because it may have ended while the handler ran. If no script has that serial, the text cannot wait. For the buffer, I prepend the statement and the rest of the segment with a trailing ';' at the front, where it came from. Adding it to the end instead would let later commands jump ahead of it. Prepending shifts everything that holds buffer offsets. Each script's at grows by the length, each sender range moves by it, and cmd_spent shrinks by it, never below zero, so the count of what left the buffer stays true. If the statement came from a remote operator, a new sender range covering just the prepended text goes first, so it runs again as that operator's line. That needs a free slot under CMD_MAX_SENDERS.

When the buffer has no room, when there is no sender slot, or when the script is gone, the command is dropped with a warning saying the statement could not wait its turn in the command buffer and is not run. Dropping it quietly would hide that it never took effect. Blocking would stall the frame.

Other code has to change along with this. The callers I have in mind, such as the ban file's handling of a bans.txt that is held elsewhere, have to use the new call and cope with it returning false. Whether qcmd.wait of 1 interacts correctly with a `wait` the operator already queued still needs a look.

Tests should pin down several things. A statement that asks runs again at the next flush, and before anything queued after it. The statements after it in its segment run only with it. A script resumes from that statement and not from the segment's start or its end. A remote statement keeps its operator. A full buffer, or a script that ended, gives the warning and runs nothing. Asking outside a flush returns false. Nested flushes do not mix up their requests.